Name patterns are matched only with '*' and '?', which is enough for FindFirst but not for command lines. Those also need bracket sets and ranges, including negated ones, plus the ZIP libraries' convention of writing a literal '[' as "[[]". FindFirst callers must keep today's behaviour.

Today WildcardMatches takes a pattern and a name. '*' matches any run of characters, '?' matches any one character, and letters match in either case. An empty pattern, "*" and "*.*" match everything. The header was written only with FindFirst in mind. Command lines also need "[...]" sets and ranges, "[!...]" negation, and "[[]" as a literal '['.

I could change the matcher for everyone, but that would alter what FindFirst accepts, since any name containing '[' would start being read as a set. So I am adding a syntax selector to the existing function. It defaults to plain, which leaves current callers untouched, and only command-line code passes the bracket mode. I also want two rules written down. '*' crosses '/', and an unclosed '[' falls back to a literal, so a stray bracket never makes a pattern fail.

Tests should cover: ranges, negation, "[[]", an unclosed '[', case folding inside sets, '*' spanning a '/', and plain mode treating '[' as an ordinary character. The implementation file also needs a look.